When `replay` writes to a full disk, the full-disk message appears once and the exit status is 1, but other text can still reach standard error next to it. The error output should be exactly that one message, in every mode, so users see nothing confusing or duplicated.

The test `AFullDiskIsSaidOnceAndIsExitStatusOne` runs `replay` on a small log and on a large sample, in each mode, with standard output pointed at a full device. It checks for exit status 1 and counts occurrences of `kFull` in standard error. That count only proves the message appears once. Extra lines around it would still pass, for example a second generic failure report or a partial write complaint from an inner layer. The small log fails at the last flush and the `--json` sample fails partway through the replay, and these two paths probably report through different places. Either one could add its own text.

I want standard error to equal `kFull` exactly, so the test compares `e.err` to it directly instead of counting. The code side has to make sure that whichever layer first notices the write failure says the message, and that every layer above it stays quiet and only passes the status up. The comment above the test also needs to say the message comes once and alone. If `kFull` carries a trailing newline, the comparison has to match it.